When the replacement-file helper refuses a target, callers print a reason using errno, but for a directory or a device/pipe it sets none, so the message can be stale or meaningless. Its temporary file name also ends in random characters, so a program such as ffmpeg that chooses the output format from the file name cannot write into it. Failures need a true reason, and the temporary name must keep the target's extension.

Today Open stats the target and returns false for a directory or a non-regular file without touching errno. The new video and PNG writers report failure with strerror(errno), so those two cases would print whatever errno happened to hold. I split the checks: a directory sets EISDIR, and a device or pipe sets EINVAL. The faccessat check stays separate because it sets errno itself (EACCES for a read-only file), and the mkstemp family also sets errno when it fails. The header comment should say that errno explains a false return. A test should check EISDIR for a directory, EINVAL for a FIFO, and a permission error for a read-only file.

The temporary name is target_ plus ".XXXXXX". The video pipe hands that name straight to ffmpeg, and ffmpeg guesses the container from the ending, so I put the target's extension after the random part and use mkstemps with the suffix length. I take the extension from the last dot only when that dot comes after the last slash and is not the first character of the file name, but a name with no slash keeps any dot, even a leading one. That keeps a dot in a folder name or a leading dot of a hidden file inside a folder from being read as an extension. A name with no extension gives an empty suffix, which behaves as before. The header also needs an accessor for the temporary path so the pipe can pass it on. Tests should check that "out.mp4" gets a temporary name ending in ".mp4" and that "dir/.hidden" gets none.